When the incoming audio is digital silence, the analysis thread still pushes every zero sample through the full metering path. That covers the stereo meters' per-band filters and averages, as well as the level, dynamic-range, true-peak, vectorscope and spectrum analysers. Long stretches of silence, such as a stopped transport or gaps between takes, keep the analysis thread busy for no gain. I want silent chunks to cost far less to analyse, while every meter reading stays exactly what it would have been. A user should be able to turn the shortcut off to compare results.

Today the stereo meters have a single entry point, `process`, which dispatches to `processSse2`. That kernel runs each sample through the band filters and then moves the averages of the whole meter and the three band meters (ll, rr, lr, mm) by alpha times the difference toward the new value. The analysis thread now flags a chunk as silent when every sample of both channels is zero and the shortcut is enabled. It then calls a silence method on each analyser, so the stereo meters need a `processSilence(numSamples)` of their own.

The catch is that the results must stay the same. If either channel's filters are still ringing, zeros in do not give zeros out, so I cannot skip them. In that case I feed the silence through the real `process` from a static 256-sample zero buffer, in pieces. Once both `leftChannel` and `rightChannel` report `quiet()`, every meter input is zero, and the update reduces to the average plus alpha times (0 minus the average). I could use a closed form with pow(1 − alpha, n), but it would not round the same way as the kernel. So in `decayAverages` I run the same SSE2 operations in the same order, with the same lane pairing (ll/rr, lr/mm). That costs only a few vector ops per sample instead of the filters, and the result is bit-exact.

Edge cases: with alpha ≤ 0 or numSamples ≤ 0 the method returns at once, and when all four meters are `empty()` there is nothing to decay. A test should compare meters fed zeros through `process` with meters fed the same count through `processSilence`, exactly, both with filters at rest and while they are still ringing, and with chunk lengths that are not multiples of 256.